The link tests only exercise the socket and serial links against hand-made peers: a few bytes echoed back, a listener that closes. Nothing checks that either link carries a recorder's real block stream intact and notices when the recorder goes away mid-stream. A subtler case is also untested: writing into a connection the peer has just closed, before any read has noticed. That must not raise SIGPIPE and kill the process. The link should close itself and report the drop. Both links need tests against the simulated recorder played by `veltsim serve`, over TCP and over a pseudo-terminal.

Today the socket test sends "abc", lets the peer close, reads the bytes back and sees `isOpen()` go to 0 with "closed" in `lastError()`. It then writes one byte and expects -1, with a comment claiming there is no SIGPIPE. By that point the receive side has already seen the close, so the write probably never reaches the kernel. The dangerous path goes untested: the peer closes and we write before any read notices.

I want to extend that same test. I reopen the link, accept on the test server and close the accepted socket at once, then wait 50 ms. Next I write 1000-byte chunks, up to 100 times with 2 ms pauses, until a write returns negative. The first writes can still succeed, because the kernel buffers them until the peer's reset arrives, so a single write is not enough. If `SocketLink` sends without suppressing SIGPIPE, the whole test binary dies here. How its send path handles that still needs a look. The test then expects `dropped()` to be true, not just a failed write, so the link must treat a broken pipe as a drop rather than a transient error.

The larger gap is end-to-end coverage. `veltsim` only has `write` for now, which turns the stream into files. It is getting a `serve` command that plays the recorder over TCP or a pty. Its option parsing can share `parseInteger`, a command-aware `usageError` and the stream options with `write` rather than copying them. From the link side, I add a helper that reads until the link closes, with a 20-second ceiling. It waits with `waitReadable(200, &wake)`, pushes every available byte into a `recorder::BlockScanner`, and then checks four things: the link closed ("the drop went unnoticed" otherwise), at least 60 blocks arrived, and there were zero bad checksums and zero number gaps. A block-level check catches lost, reordered or corrupted bytes that a byte count would miss.

Both transports run through that helper. Over TCP I ask for `127.0.0.1:0` so the OS picks a free port. I parse the port from the simulator's first line after the prefix "veltsim serve: listening on 127.0.0.1:", and I assert the prefix so a changed message fails loudly instead of feeding `stoi` garbage. Over serial I put the pty in a temporary directory, expect the line "veltsim serve: listening on pty " plus the path, and open `SerialLink` on "COM:" plus that path at "115200,n,8,1". It uses `kMonitorQueueBytes` and `kMonitorReadChunk`, so it runs with the settings the monitor uses. Both runs use `--speed 60` and `--drop-after 1.5`, so the wall time stays short.

This needs a test-side `test::Simulator` that launches the binary and returns its first output line, plus `test::TempDir` with `file()`. I need to check whether those exist or must be written, and the build has to make the simulator binary available to this test. The edge cases I care about are a drop arriving while bytes are still queued, which the inner `available()` loop drains before `isOpen()` is checked again, and a slow machine, which the 20-second bound covers without hanging.